The check that a recording can actually be written, made before the arm starts moving, exists only inside qel-teach, and its error messages are hard-wired to that name. Other tools that write output should be able to refuse just as early, with messages naming the program that failed.

Today qel-teach has a local outputWritable that finds the folder part of the output path. With no slash it uses ".", and when its last slash is the leading one it uses "/". It then asks access for write and search rights on that folder. If the file already exists, it also asks for write rights on the file. Each failure prints a "qel-teach:" message with strerror(errno). Nothing in it is specific to teaching except that prefix. So I am moving it into the shared tools source next to defaultUrdf, declared in the shared header in qel::tools. It takes the program name as a const char*, the same way startArm already takes "qel-teach".

The body stays as it is, so qel-teach still returns kExitOutput under the same conditions. In qel-teach, the local copy and the includes only it used (unistd.h, cerrno, cstring) go away. The shared file needs cstring for strerror. access is already used by defaultUrdf there. Whether cerrno is reachable for errno still needs a look. A test should pin down the three folder cases (bare name, "/name" and a nested path). It should also cover an existing read-only file and check that each message starts with the given program name.